The Qt window tests each build the main window their own way. The save test creates a DrawingState and a TfrmMain directly, shows the form, and moves the mouse through the window handle itself. Other tests repeat the same setup, and the About box test also wires up its dialog by hand. So the tests do not start the windows the way the program does, and every copy can drift from the others. I want the save test, like the other window tests, to open the windows through the program's normal start-up and use one shared set of mouse gestures and picture reads. The test should still check exactly what it checks today.

Today the save test's init makes a fresh DrawingState, constructs TfrmMain on it, shows it and waits for exposure. cleanup resets the form and then the temporary folder. drawSomething sets red and width 5 on the state. It then maps client-area points into form coordinates and sends press, two moves and a release to the form's windowHandle. The file-contents check reads the canvas through form->Pixels().Image(). It grabs the tool strip by asking the ClientArea widget for a 49-by-313 rectangle. The failure test snapshots the picture and the random state the same way. None of this goes through the program's own start-up. The tool strip and About box tests carry their own near-identical copies, and the About box test even sets the global AboutBox pointer by hand.

The cause is that there is no shared way to bring up "the windows as the program starts them" in a test. I am putting that into a small header-only helper used as a member. Its open() calls CreateForms with TApplication::Current(), shows frmMain and returns whether it was exposed. close() drops the forms. It also exposes form(), about(), state(), find<T>() and action(), plus press, move, release and a drag over a list of client-area points. A class member fits these QObject test classes better than a base class or free functions. init and cleanup become one line each, and the state and form cannot get out of step because they come from the same Forms object.

For the save test, drawSomething becomes a colour, a width and one drag through (60,20), (61,20) and (500,300). That is the same press, two moves and release as before, still entering through the window handle so the press's implicit grab routes the rest. The Spara1 trigger goes through action(). Because open() returns a bool rather than asserting, init wraps it in QVERIFY so a window that never appears fails the test there.

There are two places where the reading changes shape slightly. The canvas used to be held as a const reference to the live image. Now picture() returns a detached copy via CanvasImage, so later drawing cannot alter the snapshot I compare against. For the failure test that is the point: I compare before and after. The tool-strip grab changes from grabbing a sub-rectangle to grabbing the whole client area as RGB32 and cropping the left 49 columns by 313 rows. That should give the same pixels, but it is the one comparison worth watching if the test turns red. The red-swatch pixel check and the 536-by-313 size check stay as they are.

The order in cleanup stays the same: windows first, then the temporary folder. The failure test still restores RLIMIT_FSIZE and the locked folder's permissions before asserting, and still checks the error text, the untouched file, the folder listing, the picture, clRed and the random state. Its visibility check now goes through w.form(). While I am here, I am fencing the long data rows with clang-format off and on so the formatter leaves them readable, and letting it wrap the long setPermissions call.

The other window tests move to the same helper at the same time. The About box test uses w.about() instead of owning a TAboutBox and setting AboutBox, and the tool strip test uses find<>() and state(). What the tests should pin down is unchanged behaviour. Saving through the menu writes a BMP whose drawing area equals the canvas and whose strip equals what the client shows. Each failure row shows its message and leaves files, picture and drawing state untouched. Passing through the shared start-up rather than a hand-built form is itself the new guarantee.